The end of a segmentation run takes too long on large corpora. After the parallel scan, the alphabetical sort, the sort by frequency and the writing of the dictionary and number files run largely one after another on one core, leaving the disk idle until the end. With durable output, the final sync then waits for everything at once. The final steps should get much faster on big inputs. The dictionary and number files must stay byte for byte the same: same order, same CR LF line ends, same ties among equal frequencies.

Right now `scanChunks` runs the scanners in parallel, and every later step works on the merged table. `TravDico` sorts each prefix group with `TriAlphabetique`, which builds a collation key for every graphy before it can compare anything. The frequency pass packs `UINT32_MAX - f` into the high half and the position `i` into the low half, then calls `std::sort` on the whole vector. `EcriDicNum` assembles each line in a `std::string` and hands it to a `TextWriter`. `EcriTexNum` writes its blocks with `writeAllAt` and lets the final sync flush them all.

The largest cost is probably the collation keys. Each scanned chunk already has a finished article table, so its keys can be built as soon as that chunk's scan ends, while the other chunks are still scanning. I plan a `KeysAhead` that is reset to the chunk count and fed from the parallel lambda. A chunk that does not end in `ScanStatus::Ok` passes nullptr and gets no keys. In `TravDico` I map the keys to creation numbers. Chunk 0's local indices are already global. For the other chunks I go through `toGlobal`. The first non-empty key for an article wins. Articles with no key ahead keep an empty view, and `TriAlphabetique` then has to build their keys itself, which I need to check when I add the extra argument. The keys must come from the same collator as before, or the order shifts.

For the frequency sort, the low halves are already in rising order, so a stable sort on the high 32 bits alone gives exactly the order a full sort gives. An LSD radix sort with 11-bit digits does that in three passes, at shifts 32, 43 and 54; the top pass masks bits above 63 away harmlessly. A pass is skipped when one bucket holds every key, which is common because frequencies are small. I prefer this to a parallel comparison sort, because it keeps ties in alphabetical order without an extra comparison.

In `EcriDicNum` I replace the per-line writer with one buffer of about `kDicBlock` bytes. It is flushed with `writeAllAt` at an offset I track myself, and a `sound` flag carries the first failure. The old output probably got its CR LF from the writer, so I now append "\r\n" myself. Every '\n' inside a graphy also becomes "\r\n". An empty graphy still gets its line end, because the split loop runs once. The final flush may write zero bytes, which has to succeed. After a failed write, `written` keeps moving, but `sound` is already false and the error path stays the same.

For durable runs, `EcriTexNum` starts writeback on each block right after writing it, using `sync_file_range` where it exists and doing nothing elsewhere. It is advice only, so the final sync still reports any error. I leave the dictionary without it, since it is much smaller.

Tests should pin down the following. The dictionary file must be byte-identical to today's on a multi-chunk corpus, including graphies with embedded line feeds and empty ones. The alphabetical order must be the same whether keys come ahead or not, including when one chunk fails. `sortByHigh32` must equal `std::sort` on random keys, on keys that all share one high half, and on keys with large frequencies. The number file must match with `durable` on and off.